In the browse window, the insurer list, the rate-type list and the vehicle-type grid have no accessible names. Screen readers announce them only by control type. Each should be announced with a meaningful label, such as "Insurers", "Rate types" and "Vehicle types", so that keyboard and screen-reader users know which list they are in.

Right now the frmBrowse constructor builds its widgets, wires the supplier-signature handling and calls Form_Load, but it never sets accessible names. The lstVehicleInsurers, dblRateTypes and dbgVehicleType controls are probably reached by assistive technology with nothing but their widget role. Other forms are getting the same treatment through a shared helper in ui/AccessibleNames.h. That helper takes the form and a list of object-name/label pairs, so I use it here instead of calling setAccessibleName on each widget. It keeps every form consistent and the labels easy to scan.

I call it after Form_Load, at the end of the constructor, so that all the named children exist by then. I still need to check what the helper does when an object name doesn't match, in case a control gets renamed later. A test should build frmBrowse, find each of the three widgets by object name, and assert that its accessibleName equals the expected label.